RMC sentences are decoded for time, date, speed and course, but their position is dropped. A GPS that sends only RMC gives no position at all. RMC's position fields should be decoded and checked by the same rules as GGA's. A malformed position, such as a bad hemisphere letter, should reject the line with an error naming the position. The tests should cover both cases.

DecodeRmc checks the status, then parses time and date, rejecting the line if either is malformed. It then builds an RmcFix from those two plus speed and course. Fields 3 to 6 (latitude, hemisphere, longitude, hemisphere) are never read, so RmcFix has no position. A line with garbage there, like an 'X' for the east/west letter, still decodes. DecodeGga already handles position: four empty fields mean no position, any other input must parse through ParsePosition or the line is rejected as "position" with the four fields joined by commas. I will pull that out into a shared helper taking the first field index, rather than copy it. The comma-joining for the message also helps DecodeZda's date rejection. RmcFix gains an optional position, and the header comment gets updated. Status is dropped from the Rejected list there, since a status that isn't A already yields NoData.

The tests should pin down two things. First, an RMC line whose only fault is an 'X' hemisphere is Rejected. Second, a valid RMC decodes a longitude of 01131.000 E as 11 + 31/60 degrees, 11.516666666666667. Whoever reads RmcFix probably needs a look to actually use the new position.